The Csound export plays differently from the MIDI export of the same composition. The score's tempo statement takes one tempo from the input/output controller and ignores the tempo records of the composition and its tempo track, so tempo changes are lost and notes start at other seconds. An instrument set to write no voice leaves its number out of the orchestra, so csound silently drops its notes while the save looks complete. The export should follow the MIDI file's tempo map, including long maps, and give every played note an instrument or fail clearly.

Today the score's tempo line is a single pair built from Controller.Tempo: "t 0 120" for 120, "t 0 90" for 90, and 120 when the controller holds 0. The composition's own tempo records never reach it. The MIDI export of the same tree reads those records, and a tempo track's records too. So a piece with a tempo change sounds right as MIDI and wrong in csound. Score times are already in beats, so the fix is to build the tempo statement from the same tempo map the MIDI export uses, not to rescale the note times.

The statement follows the MIDI file's rules. Before the first record the tempo is 120. Each record's microseconds per quarter note convert exactly, which is why 666666 reads as 90.00009 rather than 90. A change becomes a step, two pairs at one beat: the old tempo, then the new one. The beat is the tick divided by 240, printed with six decimals. A record that repeats the tempo in force adds no step. Several records on one tick leave only the last. When the tempo track holds tempi, they replace the composition's records entirely rather than merging with them, as the MIDI export does. The test pins each of these cases against the exact statement text. It builds a fresh tree with a tempo track per case, and the trailing comments now name the tempo track as well.

Long maps are the hard edge. Csound reads at most 1998 numbers in one statement and stalls on a longer tempo statement, and a dense map of 1200 changes easily passes that. Dropping changes would shift every later note. Instead I keep the last change exact and join the earlier spans into groups that last as long as they did. Every group then starts at the MIDI file's second, and so do the last change and all that follows it. A note inside a group lands close to its second. The test should compare csound's seconds with the MIDI seconds. To do that it parses the written pairs and integrates them, through small helpers kept with the tests. It checks that twice the number of pairs stays within 1998. Notes at and after the last change must match within 0.001, and beats before it within 0.05. When csound is installed, the test also runs the score and requires "0 errors in performance".

The second problem is missing instruments. An instrument whose Instruments attribute is 0 writes no instr block, but the score still plays its number, and csound reports it undefined. Such an instrument now gets a plain sine voice under its own number. It uses cpspch(p5), amplitude p4 / 127 * 6000, a short linen envelope, oscils and outs. A track with no instrument at all is fine as long as it has no notes: it writes only its comment and no i lines. If it has notes, the save must fail with "Voice has notes but no instrument to play them in the orchestra" under "Unable to save....", and the old score and orchestra must stay as they were. This goes through the same path as the other export failures.

The existing csound acceptance test should cover the plain voice as well. I set the second track's instrument to write no voice. Besides the syntax check, the test renders the score to a wav file and requires no "undefined" and "0 errors in performance". That proves every note finds its instrument.

Elsewhere, Save As now has to ask before replacing the orchestra beside a score. The track score has to transpose pitches as the MIDI export does. Those belong to their own tests, and the tempo conversion probably deserves a small shared helper so the filer and the tests agree on the arithmetic.